When the output file's stream cannot be opened after the temporary file is created, the constructor throws. But the temporary's name stays on disk and the slot stays claimed. A failed open should leave no stray file behind and should free the slot for later outputs.

Right now, when `fdopen` fails, the constructor closes the descriptor and throws `WriteError`. A comment there says the destructor removes the name. That is wrong: a constructor that throws never runs its own class's destructor. So `temp_` stays on disk and `slotState` stays held when `inSlot_` was set. The clean-up lives only in `~AtomicOutputFile`. I want that logic in one `noexcept` private helper, `discard()`, that both the destructor and the failure path call. That is better than copying the unlink and slot release into the constructor, because it keeps the two paths from drifting apart. The header needs the declaration.

`discard()` also clears `inSlot_`. Calling it twice then cannot mark a slot free that another output has since taken. The helper keeps the existing check of `committed_` and a non-empty `temp_`.

The signal handler's comment should say that outputs have no name only where the file system allows it. Probably some paths do create a named temporary, which is exactly what this failure case can strand.

A test should force the stream open to fail. It should then check that no temporary file remains next to the target and that a later output can still get the slot.